The xls importer turns away Excel 5 and 95 workbooks with "only Excel 97 and later". It also fails the whole file over one damaged record, such as a FONT cut short. It misses a workbook stream whose name differs only in case. Some files from writers other than Excel lose formulas or cached text results because their record order differs. The importer should read Excel 5/95 files, with texts in the workbook's code page and the older formula layouts. It should still refuse Excel 4.0 and older clearly. It should skip a single bad record with a warning, and it should read these writer quirks the way Excel and xlrd do.

Today a BOF with version 0x0500 is rejected with a message that only Excel 97 and later is read. The "record too short in record 0x0031" case, a two-byte FONT in the globals, ends the import with an error. The test for it sits with the not-a-workbook errors, next to encryption and a missing EOF. So one sloppy record costs the user the whole file, while xlrd and Excel open it. The same happens to a whole class of old files: Excel 95 saves with code-page texts, one-byte length prefixes, and older token layouts.

I am splitting the reader into one function per record type, with a globals loop and a sheet loop. A record whose content does not fit its type then becomes a warning and is skipped. Only broken stream structure stays fatal: a record running past the end, no EOF, encryption, or a BOF older than BIFF5. I keep the damaged-record policy per record rather than per sheet, so a short NUMBER loses just its cell. The warning names the sheet and the record code 0x0203. A FORMAT whose text is one character short keeps what it has, as xlrd does, and gets a warning that quotes the format number and text. I considered rejecting that FORMAT outright, but xlrd's lenient behaviour is what users compare against.

Excel 95 support touches several places. Texts go through the CODEPAGE record. Sheet names and LABEL cells take a byte count, not a Unicode header. 3D references carry a workbook index of -1 and then sheet numbers, so the other sheet is resolved by order. Sheet numbers of 0xFFFF mean a deleted sheet and print as "#REF!". References pack rows in words with flag bits and columns in a byte. Shared-formula references hold 14-bit row offsets, so 0xFFFF with the flags masked off has to read as -1.

For shared formulas, the current reader probably keys the SHRFMLA by its range's first cell. Writers actually point cells at the first cell holding the formula, which is the FORMULA record just before the SHRFMLA. That cell is not always the corner, for example when the range starts one column left. So I key shared and array tokens by that cell and resolve pending cells at the sheet's end. The cached text lives in a STRING record that may come after a SHRFMLA, ARRAY or TABLE-like record. I keep the waiting cell across non-cell records and clear it when a new cell arrives. A STRING after another cell then attaches to nothing, and the formula's text stays empty. The older FORMULA record ids map to the same reader.

The stream lookup in the compound file should compare "Workbook" case-insensitively. It must still not match a longer name like "Workbooks", which keeps the "has no Workbook stream" error.

The tests should pin all of this. They take a synthetic Excel 95 stream with two Cyrillic sheet names, a code-page label, a 3D ref, a deleted-sheet ref, an area SUM and a 14-bit shared formula, all decoded without warnings. The BIFF4 error text becomes "not Excel 4.0 and older". The stream is found under the WORKBOOK, workbook and WorkBook spellings. The damaged FONT, FORMAT and NUMBER records each cost only themselves. The shared-formula and STRING cases run as a table over anchor position, an in-between record and the older id. StreamOf gains optional global records for this. The gnumeric BIFF7 fixture joins the basic and round-trip suites, and the quirk fixtures are checked against xlrd.